Copying documents from one database to another no longer works with the current storage layout. A document's modified time and originator ID now live in a header row stored with its item rows, not on the notes row, so the copy reads columns that are no longer there. Copying should carry every document over intact, header included. It should keep the source's modified time and originator ID and its item order, still honour the class mask and the "since" time, and report a document without a valid header as corrupt.

Right now the copy works in two steps. ListNotes scans the notes table and reads id, class, modified time and originator ID from columns 0 to 3. It filters on the class mask and on `since.Takes(modified)`, so only the selected notes go forward. Then for each note LoadItems reads its item rows between `ItemKey(id, 0)` and `ItemKey(id, kSeqMask)`, and WriteNote inserts a notes row carrying class, modified and oid, followed by the items. The storage code now keeps modified time and oid in a header row at slot 0 of the document's key range, encoded to a fixed size, and the notes row keeps only the class. Every part of the copy that binds or reads those notes columns is now wrong, and the item keys are built from slots bounded by KeyFirst/KeyLast rather than from sequence numbers.

The simplest faithful copy treats the header as one more row. I'll rename the loader to LoadRows. It returns every row in the document's range, header included, and decodes the header with the shared header decoder so it can report the modified time. The writer then inserts a notes row with only the class and writes every row back at its own slot. The header bytes go across verbatim, so the destination keeps the source's modified time and originator ID as before, without re-encoding anything here. Keeping each row's slot also keeps large summary values where the store placed them. The insert statement is chosen per slot through `ForSlot(kStItemInsert, r.slot)`, which probably selects the right statement variant for the slot. I still need to confirm what it picks.

The "since" filter can no longer run in ListNotes, because the modified time is not on the notes row. One option is to read each note's header separately with the new header-reading helper before loading it. But every selected note needs its rows loaded anyway, so I'll filter in the copy loop after LoadRows and `continue` past notes that `from` does not take. The cost is that a skipped note still has all its rows read. That's acceptable for a copy, though worth keeping in mind. ListNotes keeps only the class mask, and SourceNote shrinks to id and class.

A few edge cases. A slot-0 row that does not decode, or a document with no header row at all, must return ERR_DB_CORRUPT. Item rows keep the existing check that the value is at least 2 bytes and not null. Header rows are exempt from that check, but a null blob must not be handed to `assign`. The header row must never feed SummaryAddRows, even if its flags happen to include the summary bit, so the summary call is guarded by slot not being 0. After the loop, `st` is reset to NOERROR before the MetaTouch calls so the commit path does not depend on whatever the last iteration left behind. The data/nondata flags are set only for notes actually written, so a copy where every note is filtered out touches no metadata but still commits.

Other parts of the store already change with the new layout: search loading, note load and save, and the statements themselves. I'll check that kStNotesScan now returns just id and class, that kStItemsOfNote returns key, flags, name and value in that column order, and that kStNoteInsert binds class only.

Tests should cover several things. A copy preserves each document's modified time, originator ID, item names, values and order. A copy with a "since" time copies only documents modified after it. The class mask still filters. Summary search on the destination finds copied summary items, including large ones. A source document with a missing or malformed header makes the copy fail with ERR_DB_CORRUPT and leaves the destination unchanged.